The main window has no working entry for the "masaeel" (exercises) screen, so choosing it opens nothing. Users should be able to open the exercise problems screen from the main menu, just as they already open the real-case and quiz screens.

The screen table in mainWindowScreens maps menu keys to lambdas. Keys such as "new1", "namu" and "mun" open Form13 with realCaseDialogs, and "iqtibarya" opens training::Form15 with a quiz exit. "masaeel" has no mapping, so the exercise form cannot be reached from the main menu. I register it the same way: include exercise/Form2.h and call exercise::Form2::open with the main window as owner. Form2 takes an Exits pair, and I pass it both to exerciseDialogs and to open. Its clean exit calls ExitPaths::CleanExit with the database, and its menu exit calls ExitPaths::MainMenuButton. I wire these through ExitPaths rather than letting the form close the window itself, which matches how Form15 gets its quiz exit.

Related work probably gives the range helpers an owner so that exercises draw on STORDE_STANDERD and skip addDefaultNames. That code still needs a look to confirm Form2 passes Owner::Exercise. A test should check that the "masaeel" key exists and opens Form2, and that its two exits call CleanExit and MainMenuButton.